The page control and its tab sheets do not support the ShowHint and ParentShowHint properties that forms designed for the original class library use. Today tool tips on the control, its pages and the controls placed on a page always show. A form that switches hints off for a page control, or turns them on again for a single page, is neither honoured nor written back when streamed. The control and its pages should hold back or show tool tips as these two properties say, with the usual inheritance from parent to page. ShowHint should be streamed only where it is not inherited.

Right now neither TdxCustomPageControl nor TdxTabSheet has any notion of hints. The metaclass registrations in StaticClass list PageIndex, BorderWidth, ParentFont, Constraints, Visible and so on, but nothing hint-related. So a tool tip event reaching an edit on a page goes through untouched. I need state on both classes, setters that follow the class library's rules, and a way to decide whether a tip may show.

The library's rule is that assigning ShowHint clears ParentShowHint, and turning ParentShowHint on again pulls ShowHint from the parent. For the sheet the parent is its page control, so SetParentShowHint copies m_pageControl->HintsShown(), falling back to true when the sheet has no control. For the control itself, the parent is the window, and the window's hints are not held back here. So the control's SetParentShowHint just sets m_showHint to true, and its effective value is "parent or own". The sheet's HintsShown uses its own flag when it is not inheriting, and otherwise asks the control live rather than trusting the copy. That way a later change on the control reaches inheriting pages. The actual suppression belongs in the control's existing eventFilter. I would handle QEvent::ToolTip for the control or any descendant, walk up to the nearest sheet owned by this control, and mark the event handled when that sheet's (or the control's) HintsShown is false.

For streaming, ParentShowHint defaults to true, and ShowHint is stored only when ParentShowHint is false. That mirrors how Font is tied to ParentFont a few lines earlier, so inherited values are not written out. The property order matters: ParentShowHint is registered before ShowHint so that reading ShowHint afterwards clears the parent flag consistently.

A test should send a ToolTip help event to an edit on the first page and count deliveries. The tip should show by default and be held back after the control's SetShowHint(false). It should show again after the page's SetShowHint(true), and be held back again once the page goes back to ParentShowHint. After the page's SetShowHint(true) again, the streamed text should contain "ParentShowHint = False" twice, ShowHint = False at the control's indent and ShowHint = True at the page's.